When a user edits or inserts a record in the DB grid, nothing shows that a required field is still empty until posting fails. The in-place editor should mark such a field, for example with an underline. It should be switchable per column or grid-wide through ColumnDefValues, and an application hook should be able to override the decision.

Column options such as AlwaysShowEditButton already follow one pattern. TColumnDefValuesZk holds a grid-wide default and invalidates FGrid when it changes. TColumnZk keeps its own value plus an FAssigned flag, so its getter falls back to DefValuesOf(this) until the column is set explicitly, and its setter calls Changed(false). I'm copying that pattern for HighlightRequired rather than putting a plain bool on the column. That way the grid-wide default keeps working, and an IsHighlightRequiredStored check can leave unassigned columns unstreamed. The column getter must cope with a missing def-values object and return false in that case.

The actual drawing goes into TDBGridInplaceEdit::PaintWindow. The mark should show only when the option is on, the datalink is active, and the dataset is in dsEdit or dsInsert with a required field that is null. OnCheckDrawRequiredState runs after that and may flip the result either way. A test should check that the column inherits the default until it is set, and that the def-values setter returns early when the value is unchanged. The column setter should return early only once the value has been assigned.